When the cursor rests on a launcher button, every frame places the same dynamic sprites and calls Compose again. Compose already copies only the dynamic area when the surfaces are unchanged, but it still redraws every dynamic sprite, even though the front already holds exactly that result. I want such idle frames to cost almost nothing. The output must stay correct when a picture's pixels or alpha are rewritten in place between frames with no call that says so. `dirty` must be set just as a real draw would set it.

Today Compose rebuilds the background surface when it is stale. It then copies the background to the front, in full or only over the old and new dynamic area when the write counters show nothing else touched either surface. Then it draws the dynamic sprites by layer and slot. In an idle frame the restore and the redraw produce the same pixels the front already has. That is work the benchmark scene repeats every frame.

To skip that work safely I have to know that drawing would read exactly what it read last time. That means the same slots in the same order, the same Sprite fields, and the same picture width, height, hasAlpha, pixels and drawAlpha pointers. It also means the same picture bytes, because pictures can be redrawn in place. Keeping only pointers or a generation counter is not enough, since nothing signals in-place edits. So I keep a DrawnSprite per drawn sprite and a flat copy of the bytes each one read, in drawing order, and compare them with memcmp. That costs far less than blending. I also pull the slot ordering out into DrawOrder, so the check and the draw share one ordering. DrawsAsComposed holds only when the existing counter test already passes. A drawnValid_ flag forces a draw after anything that could invalidate the record. Probably that is a screen change or a background rebuild, and I still need to check every place that must clear it.

On a skip, Compose still sets `dirty` as the draws would, so presenting keeps working. The test should present through a target that copies only the promised changed area. It should then edit a pixel byte, flip hasAlpha and edit drawAlpha, and check each edit shows on the next frame. The existing randomized full-versus-partial comparison should cover the skip path too.